The code-issue step on the delivery-agency page runs its agency and platform exchanges on a worker thread. From there it pops up message boxes and reaches back into the page for its fields and to write the link code, while the choice dialog trims the same candidate lists on the window's thread. Nothing guards this. The boxes should appear only on the window's thread, in a predictable order. The waiting work should run on its own data and hand back plain results. Each search should start from empty candidate lists, so a leftover list from an earlier agency never shows up.

Today `StoreLinkDriver` holds a reference to a `StoreLinkPage`, an interface whose `AgencyName`, `StoreName`, `Stores` and `SetLinkCode` the driver calls from whatever thread it runs on. The page runs `SearchAgencyStore` and `LinkAgencyStore` on a worker. They show their boxes through the Prompter as they go and reach the page either by `CallOnThreadOf` or from a copy taken earlier. Between the two calls, the choice dialog reads and trims the driver's candidate lists on the window's thread. The driver also keeps mutable state across the calls: the Daligo, CombineNet and Beyond brand indices and `m_vorlanServer`, which the link must reuse. The header itself admits "the driver takes no lock."

The root problem is that one object is shared by the worker and the window and does GUI work from the worker. I want to split each operation into three pieces. A prepare step runs on the window's thread and does the page's checks. A run step executes beside the window on an owned request and returns an answer. A take step is back on the window's thread. I'll add `PrepareSearch` taking a `StoreLinkPageCopy`, `RunStoreSearch` returning a `StoreSearchAnswer`, `TakeSearch`, then `PrepareLink`, `RunStoreLink` and `StoreLinkAnswer`. Every box becomes a `StoreLinkBox` of text, caption and type. Answers carry them in display order, so the window shows them and nothing in this layer includes the GUI. I could have added a mutex and kept marshalling boxes through `CallOnThreadOf`. That would keep the page interface, but the dialogs and the worker would still interleave. The state the link needs, the family with its brand index and the relay server, would also stay as driver members that both threads touch. Putting that state into the request removes the members entirely.

The candidate lists move into a `StoreCandidates` value that owns `Clear`, `Size` and `HoldsChoice`. An answer carries its own lists, and `TakeSearch` moves them into the driver. The driver keeps only the lists and the mapping flag, and stays on the window's thread. `PrepareLink` takes the family's candidates out of the driver whatever comes next, matching the old promise that they are gone after a link. The question "해당 매장을 연동하시겠습니까?" is built by the request but asked by the window, so a No simply never starts `RunStoreLink`.

There are several edge cases. A choice dialog that leaves no candidate must give no request and a refusal with empty text, because there is nothing to say. A family whose store client is not installed gives a warning box rather than a mapping request, so the missing-client report has to return a box instead of showing one. The platform's code from a mapping request goes into the link-code box first. A Saenggakdaero search that finds nothing sets `p2p`, so the page saves "P2P". The window's loop over boxes has to stop once the program is ending. `PrepareSearch` now empties every list, where the old search left other families' lists for callers to clear. The per-family `searchFailureBox` flag in the logging table also goes, and I need to check that each family's failure answer still carries or omits its box as it does now.

The page needs more than the header change. The dialog builds the copy under the store list's lock and shows answers' boxes in order. It also keeps the choice dialog and the question usable while the window is held, probably with a normal cursor override. The old fake page gives way to a test helper that drives the steps the same way the page does.

The tests should pin down three things. A search leaves only its own family's candidates, so a Roadvoy row has to be checked right after its own search. Boxes come back in the order shown. A declined or emptied choice produces no link and no box. The link-code rules per family must stay exactly as they are.